The store engine's listing text copies the list item layout by hand. It has its own byte writer and a hard-coded overhead of 10. If the shared list format ever changes, listings and parsed lists could silently disagree. The listing output should come from the one list format definition.

Today TsWriteListingText builds each item itself. It calls snprintf for "%08x" of the length, memcpy's the bytes, appends CR LF, and finishes with a single zero byte that the returned length counts. kTsListingItemExtra is a literal 10 that callers use to size the buffer. The list format header already offers KrpListWriteItem and an item-overhead constant, and readers already share its parser. The writer should be shared too, so the two layouts cannot drift apart. The header sits under the list helper, though, and the store engine is below that layer. So I'm moving it into the platform layer, renaming its include guard, and noting in its comment who uses it. The other choice, keeping a private copy and adding a test that compares the two, still leaves two definitions.

The engine header then includes list_format.h and sets kTsListingItemExtra to KRP_LIST_ITEM_OVERHEAD. The writer loops KrpListWriteItem over the components and appends the zero byte. The includes in the list helper and the resource layer probably need updating for the new location. A test should pin the exact bytes for zero, one and several components, including an empty component. It should also check that the returned length equals the sum of each length plus kTsListingItemExtra, plus one.